Three report test files each carry their own private copy of the same popen-based helper for running poppler tools on a generated PDF and collecting what they print. One copy is a general command runner; the other two are pdftotext wrappers that differ only in comment and parameter spelling. Any fix or change to how output is captured, or to how stderr is silenced, has to be made three times and can drift. The tests should share one implementation of these helpers while checking exactly what they check today.

Right now the PDF report test has a file-local `run(command)` that appends " 2>/dev/null" to the command, opens a pipe with popen, reads it in 4096-byte chunks with fread and returns the text, or an empty string if popen fails. The locale report test and the report screen test each define `pdfText(path)` with the same loop body, building the command as pdftotext on the quoted path with "-" as output and stderr sent to /dev/null. Each of those files includes `<cstdio>` only for this. The three copies are one piece of code pasted three times, and that is the whole problem. Nothing is broken at the moment, but the copies can drift apart.

I'm going to move both shapes into a shared test header, `pdf_tools.h`, in the `reports` namespace. It will hold `commandOutput`, a general command runner that keeps the stderr redirect and the empty-on-failure behaviour, and `pdfText`, a pdftotext call on a path. I keep two functions rather than one because the PDF report test calls more than pdftotext. It also runs pdfinfo, `pdftotext -layout` and `pdfimages -list`, so the general runner is still needed. The other two tests only ever read plain text, and forcing them to assemble the pdftotext command string by hand would be a step backwards. The obvious implementation of `pdfText` builds the same command string as before and passes it to `commandOutput`. I still need to check that the header ends up that way, and that it declares what it uses (string, filesystem path, cstdio) so that every file including it compiles on its own.

Now the call sites. In the PDF report test, `run` goes away. `using reports::commandOutput` and `using reports::pdfText` are added beside the existing using-declarations, and the `<cstdio>` include is dropped. The pdfinfo, `pdftotext -layout` and `pdfimages -list` calls switch to `commandOutput`. The plain `pdftotext '...' -` calls in the empty-days test switch to `pdfText(r.outputPath)`, and so does the Russian-dates check. Those produce exactly the command the old helper built, so the text they compare against does not change. The layout call has to stay on `commandOutput`, because `pdfText` takes no flags, and the reading-order check depends on `-layout`. In the other two files the local `pdfText` is deleted along with `<cstdio>`. The report screen test calls it with an `fs::path`, and the locale test with a `std::filesystem::path`. These are probably the same type, given that the namespace alias, but I'll check it when I build.

Since the locale and screen tests already sit inside `namespace reports`, the unqualified `pdfText` there resolves to the shared one with no using-declaration needed. One thing to watch is the shared header's name. It has to be reachable on the include path of all three test targets, which may mean touching the build files.

Edge cases are the ones the old code already had. If popen fails the result is empty, so the assertions that look for text fail, which is what we want. Paths are wrapped in single quotes and not escaped. That is unchanged, and the test output paths never contain quotes, so I'll leave it alone instead of widening this change.

No new test is needed. The existing suites are the check. They must still find "Pages: 3" and the page size, the texts in reading order, the two JPEG rows from pdfimages, and "Not enough data" and the Russian dates in the plain text. They should pass without any edits to their expectations, and that shows the extraction changed nothing.